Some namespace-scope constants in the records settings header are named like ordinary identifiers, while other constants across the project are moving to a k-prefixed style. A reader cannot tell a constant from a variable or field. These settings constants should follow the same convention, with no change in behaviour.

The settings header declares four inline constexpr values in namespace records: the settings file name "Rivlet2.ini", the expected line count of 35, and the two default plain addresses for the top-ten and statistics services. They read like struct fields, such as the Language member of ProgramSettings just below them, and that is the only problem. Elsewhere the same convention is being applied to the history constants, MemberCount and TopTenCount, GifRecorder::MaxFrames and PlayerDialog::NameLength. So a plain rename to the k prefix keeps everything consistent. I am not adding compatibility aliases, because every use is inside the project and aliases would only keep the old style alive.

Every reference has to follow. I know of SetTopTenDefaults, the too-short check in ApplySettingsLines, SettingsPath in the app code, and the LoadSettings call in the ClubSession constructor. There may be others, so I need to grep for the old names. The values do not change. The compiler will catch any reference I miss. Existing settings tests should pass unchanged, and they should still check that fewer than 35 lines gives TooShort.